Reminders still pop up for tasks that another program has already marked done since the schedule last looked. Due tasks that are already finished should stay silent. Separately, swapping in a new desktop notifier should reliably dispose of the old one without crashing.

Check() walks the due records, reads each one afresh through TRowOrder::ReadTask and shows the notifier with the current description. It never looks at task.done, though. A task completed by another program after the schedule was built still fires. The record has just been reread, so the cheapest correct place to filter is right there: show only when the read succeeds and the task is not done. Rebuilding the schedule first would be heavier and still racy. A test should mark a due task done in the store, run Check(), and expect no Show call. It should also confirm that an undone due task still fires with its current description.

SetNotifier() deletes the old notifier synchronously, but only when it is parented to this. One set any other way is never freed here. A synchronous delete can also pull the object out from under a signal or slot that is still running, for example when the swap happens from within the notifier's own callback. Calling deleteLater() on any non-null old notifier fixes both. A test should replace the notifier twice and check that the old one is destroyed once the event loop runs.